Three diagram windows (Schoeller, Piper and Stiff) each carry their own copy of the same keyboard setup: Escape closes, PageUp and PageDown zoom, F4 redraws, and Alt plus an arrow scrolls. Each also has its own copy of the logic that shows a drawing pass's notices once, without repeating them on every redraw. The copies can drift apart, and a fix made in one window can easily miss the others. The behaviour should stay exactly as it is, but live in one shared place in the drawing view code.

Today the constructors of `fenetre_schoeller`, `fenetre_piper` and `fenetre_dessin_stiff` each define a local `raccourci` lambda. It creates a window-context `QShortcut` and wires it to a lambda. All three then register the same eight keys. Each `keyPressEvent` also builds an `actions_clavier_dessin` inline for `traite_touche_dessin`. Each `montre_avis` compares the new notices with `avis_montres_`, stores them, and joins them with blank lines. If the list is not empty, it shows them through `questions_courantes().information`.

I will put both pieces next to `traite_touche_dessin`. One helper takes the window, the view and the same `actions_clavier_dessin`. That way the key list and the actions struct come from one source, and it matches the existing keyPressEvent path. The closures in the struct are copied into the shortcut lambdas: the zoom closure by value, and the view through a raw pointer. This works as long as the view lives as long as the window, which it does as a child widget. The other helper takes the notices and the "already shown" vector by reference and updates it. The windows keep their own `avis_montres_` state.

Each window gets a small `actions_clavier()` method that returns close, zoom and its own redraw action: `valide` for Schoeller, `redessine` for the other two. Both the shortcuts and `keyPressEvent` use it. The header needs `<string>` and `<vector>`, and the implementation file needs `QShortcut` and `core/questions.hpp`. A test should check two things. Repeated identical notices trigger one information call, and an empty list clears the state without a box. Each key should also still reach the right action.